Error messages built from file contents can now quote names and text taken straight from a data file. If the file is corrupt, these can hold arbitrary bytes, and control codes would reach the user's console raw. Messages should keep their line breaks and show any other control character visibly, so every message stays readable whatever the file holds.

Today amatSetMessage formats straight into messageBuffer with locVsnprintf, so whatever bytes the arguments carry land in the message unchanged. Callers are starting to interpolate things like the unparsed text where a number was expected, matrix names and file paths. All of these can come from a damaged file. A stray escape or carriage return would then garble or rewrite the console output. Cleaning each caller's arguments would miss future callers, so I filter once in amatSetMessage. I format into a local buffer the same size as messageBuffer, then copy across, writing each byte below 0x20 (other than '\n') and 0x7f as "\xNN" in lowercase hex. Newlines stay, because the slot formats end lines with them.

The edge case is space. An escaped byte grows from one character to four, so the escaped copy can be longer than the raw text. I check that out plus the needed width still leaves room for the terminator before writing, and I stop cleanly rather than split an escape. That means an overflowing message is truncated, possibly a little earlier than before. Bytes 0x80 and above pass through untouched so UTF-8 names survive. A test should feed a name containing '\t', '\x1b' and '\n' and expect "\x09", "\x1b" and a kept newline. It should also check that a message near the buffer limit ends with the terminator in place and no partial escape.